When a document holds an arc wider than half a turn of longitude, such as a parallel from 180 W to 180 E, a polar ring, or a line crossing the 180th meridian, the saved header's ".Wind" extent does not show where the objects actually lie. It shows the whole turn instead. So a file that is read and saved again unchanged can come back with a different header. The header's extent should come from where the vertices really are. Reading a file and saving it again without edits should give the same files, apart from the date line.

Today, the header's extent is gathered arc by arc by `EtendueArcs::Ajouter`, which reads each arc's kept `Fenetre`. That window comes from `CArc::FenetreDesSommets`. It computes the vertices' study-window bounds, and when xmax minus xmin exceeds 10800 it replaces the x bounds with -10800 and 10800. The widening is deliberate. A window that spans the whole turn tells the culls and the spatial index that the arc may be anywhere. But the extent inherits it, so an arc from -6000 to 6000 puts -10800..10800 into ".Wind" instead of -6000..6000. A line from 9000 across the 180th meridian to -1000 loses its real ends the same way.

The cause is that the kept window serves two purposes: it is a cull hint, and it is a record of position. I don't want to change the window itself, because the culls and the index depend on the whole-turn convention, and narrowing it would break drawing and lookups near the antimeridian. I could make the extent recompute bounds from the vertices of every arc. That would cost a pass over all vertices on every save, though, and the point of `EtendueArcs` is to gather the extent cheaply from kept windows. So only the arcs whose window was widened need a look at their vertices.

To do that, I'll split `FenetreDesSommets` into two parts. `BornesDesSommets` gives the raw bounds, using `EtendueDirecte` or falling back to `CalculerBornesFenetre` as now, and returns zeros for an arc with no vertices. `FenetreDesSommets` calls it and then applies the widening. A `FenetreFaitLeTour` predicate on `CArc`, comparing the window's width against a named `DemiTour` of 10800 arc-minutes, lets `EtendueArcs::Ajouter` switch to the raw bounds for those arcs only. The comparison stays strict, so an arc exactly half a turn wide keeps its own window and takes the ordinary path.

Several edge cases matter. A parallel running from -10800 to 10800 is widened anyway, and its raw bounds are the world's extent, so the header reads -10800..10800 in x for a real reason. A document mixing small objects with one world-spanning ring must still merge properly. The min/max merge in `Ajouter` is unchanged, so it should. Points are not arcs and don't pass through this path, but a world-wide pair of points is worth pinning so the behaviour matches.

The tests should pin several things. First, the exact ".Wind" line for a parallel, for an arc wider than half a turn, for a polar ring inside a zone document, and for points. Second, that the wide arcs' `Fenetre` still runs from -10800 to 10800, so the culls are untouched. Third, that reading the first save and saving again gives a header identical once the ".Date" line is stripped, plus byte-identical ".pt", ".lg", ".zon" and ".arc" files where they exist. A separate test with a base projection should check the line that crosses the 180th meridian, expecting xmin 9000 and xmax -1000 in the header.

Sheet exports probably also go through the extent, so a world-spanning document should split into two columns of half a turn each. A test should check the sizes of the sheet files and the eastern sheet's ".Wind" running from 0 to 10800.